The "FProcessed" task entry (FTO's processed in post offices) opens no window today, so users cannot pick a period and produce the processed-FTO report. The entry should open its window just like the other report entries.

The task registry, registeredWindows, maps entry keys such as "IProcessed", "FTOJunk", "Trackre" and "Regen_FTO" to loaded<...> window factories. Nothing is mapped to "FProcessed", so taskWindowFor returns an empty factory for it. The fix is to include the header for the FrmFileCreate window and register "FProcessed" as loaded<FrmFileCreate>, next to the other report windows. A special case in the dispatcher would work too, but the hash is plainly the single place where entries are bound to windows, so I follow it. The window itself probably uses the shared period-picker helper for its From/To handling, and that helper still needs a look.

The registry test loops over paired entry and window arrays. It should gain "FProcessed" matched with "FrmFileCreate", and the two arrays must stay the same length. A window-level test should check the title, that both dates start at today, and that Enter moves focus from From to To and then to OK. It should also pin down two outcomes of OK: with an empty period it shows the "No FTOs processed during this period..." message and the window stays open; once an FTO is flagged as processed, it shows Processed.txt and the window closes.